The C++ sources across the project still use C-style casts such as `(uint64_t)x`, `(int)(...)` and `(struct iovec *)tav_malloc(...)`. These casts hide which conversion is meant. They also trip the compiler or linter checks the project wants to enable for old-style casts. This header's segment, extent-page and I/O alignment helpers should state each conversion with the explicit named C++ cast that fits it. Behaviour must stay exactly the same.

This header has a small number of C-style casts. `segment_of` narrows `seg % TAV_SLICES_PER_BLOCK` to `int` for the slice index. `segment_pba` widens the result of `ext_blkmap_get_pba` to `uint64_t`. `extent_page_of` narrows a 64-bit quotient to `uint32_t`. `IoAlign` turns the `void *` that `tav_malloc` returns into `struct iovec *` and widens `cnt + 2` to `size_t`. Every one of these is either an arithmetic conversion or a conversion from `void *`, so `static_cast` covers them all. None reinterprets a pointer to an unrelated type, so none needs `reinterpret_cast`. The same sweep runs through other files with the same split. There, `reinterpret_cast` is used for function-pointer-to-`void *` conversions, for `container_of`-style pointer arithmetic, and for viewing byte pointers as map entries or raw bytes.

I have to keep each cast's operand exactly as it was. In `IoAlign`, the `size_t` conversion must still apply to the sum `cnt + 2`, not to `cnt` alone. In `extent_page_of`, the division must finish before the narrowing. Getting the grouping wrong would quietly change overflow or truncation behaviour. `static_cast` produces the same value as the C cast for these types, so the generated code should not change. Nothing else in the header needs to change. The existing tests for segment mapping, extent-page indexing and the iovec path on both the inline and heap branches should keep passing unchanged. A build with old-style-cast warnings turned on should come out clean for this header.